A connection that handles one large RPC request and then goes on with small calls gives up its large request buffer and its budget charge at the next small call. The next large request then needs a fresh buffer of tens of megabytes, paid in page faults. The buffer should be kept while no other connection is waiting for budget room. It should be given back as soon as another connection is waiting, so that waiters are not starved.

Today, in OnRequest, when the last fragment arrives and the stub data is used where it lies, ReleaseSpare runs unconditionally. So the first small call after a large one returns the large buffer's charge to CRpcRequestBudget. That is wasteful when nobody else needs the memory. I want to release only when the budget reports that someone waits. The budget has no notion of that yet. Take just blocks on given_, with or without a timeout. I'll count waiters in a waiting_ field, raised only when the request doesn't fit right away, so an immediate fit never looks like demand. It is lowered after both the untimed and the timed wait, before returning false on timeout. A Wanted() accessor reads it under the lock. In OnRequest I check spare_.Capacity(), budget_ non-null and Wanted() before ReleaseSpare. The comment I write says a quiet connection gives the buffer back all the same; whether that path still does so needs a look.

The test should pin both sides. After a small call, InUse stays at 100000. Then a thread calls Take for (1u << 20) − 50000 with a wait, which can't fit while the spare is held. I poll Wanted() until it is true, then feed another small call. After joining the thread, InUse must be 0 and Wanted() false again.